Several of the test sources put a single statement under an if, else or for without braces. Examples are the pixel check in the music-lighting pulse test, its loop over SendMusicFrame, and the failure-log dump. This departs from the braces-always style used elsewhere and makes later edits error-prone. The tests should follow that style, and their behaviour and assertions must stay exactly the same.

In the music-lighting pulse test, three control statements have unbraced single-statement bodies. One is the `continue` that skips black positions while counting lit keys. Another is the 20-iteration loop that expects SendMusicFrame to return false in silence. The third is the `HasFailure()` branch that tails the server log. The pulse capture test has the same pattern. It shows up in TearDown, in the source-name check inside WaitUntil, in ScopedEnv's constructor and its if/else destructor, and in RefusingServer's setup, teardown and poll/accept loop. The fix is purely mechanical: wrap each of these bodies in braces. I am not going to merge conditions or restructure anything, because that would go beyond a style fix and could change meaning.

The edge case to watch is the if/else in ScopedEnv's destructor. Both arms need braces, with `else` staying attached to the right `if`. The same applies to the multi-line bind/listen condition, where the brace has to follow the closing parenthesis. No test is needed. The existing tests should pass unchanged, and the reformatting should be checked against any clang-tidy brace rule the project may use.